When the user accepts an update offered by the version check, loading the image fetches its release information again and starts a fresh deadline for the download. This happens even though the check has just fetched and verified the same model and version. The repeat costs time, and the check and the download do not share one time budget. A build that has no signing key and has not been told to accept unsigned images also gets a generic download failure when it loads an image. What is wanted: reuse what the check found when it matches, keep one deadline, and show the user a clear notice when an unsigned image is refused.

At present `LoadFile` opens a bounded scope with the full `onlineContext.limits`. It then builds the image request inline and calls `online::fetchVerifiedImage`. That call knows nothing about the check `Slot_LoadingMessageFile` has just run, which now goes through `checkRelease` and stores `onlineCheck` and `onlineCheckMs`. So the signed release metadata is fetched a second time, and the deadline starts over. `ImageResult` can also report `refused`, but `LoadFile` ignores it, so a refusal falls through into the `!whole` path and reads like a network failure.

I'll build the `ImageRequest` before opening the scope, since its model and version come from the parsed `FileName`. If this is an image load and `onlineCheck` is ok for the same model and version, I copy `signedRelease` into the request and take `onlineCheckMs` off `deadlineMs`, clamped at zero with `std::max`. Only after that do I open `fetchlimits::Scope` on the reduced limits. I could leave the scope first and adjust it later, but the scope takes its limits when it is created, so the order matters. `onlineCheck` is cleared in every case, so a stale check can never feed a later load. That matches how `Slot_LoadBinToOne` takes the check once with a swap. The comparison has to match both model and version, because `FileName` may name a different file from the one the check offered. After the local-write-error branch I return the `UnsignedRefused` language notice when `refused` is set. It has to come before the `!whole` warning.

Tests should pin down four things. First, a matching check is reused and the deadline is reduced. Second, a model or version mismatch triggers a fresh release fetch with the full deadline. Third, `onlineCheck` is empty after any load. Fourth, a refused image shows the refusal notice and not the download failure.